The viewer's frame is drawn piecemeal: each app-side part, the ticker among them, reads viewer state and writes straight into the framebuffer. The ticker's tag parsing, colours, hiding and clipping all live in app code. Because of this, the frame checksum test and the benchmarks rebuild the frame by hand, with their own glyph loops for the ticker, and they can quietly drift from what the viewer really draws. The ticker should supply its current window, x position and carried colour to a renderer that draws the whole frame. The scrolling behaviour and the pixels must stay exactly as they are now.

Today draw_ticker does three jobs at once. It copies ticker_colour into ticker_draw_colour and takes a window of window_chars (103) characters from ticker_pos. It draws that window at ticker_x on layout::ticker_y. Then it moves the ticker: it decrements ticker_x and, once ticker_x drops below -cell_width, steps to the next character and adds cell_width back. The drawing itself is app code. draw_ticker_text walks the text 1-based, and ticker_tag_colour recognises the "{R}", "{G}", "{B}", "{W}" and "{D}" tags. Any brace triple hides three cells. draw_ticker_glyph clips to ticker_left - 2 and ticker_right - 6, skips cell columns outside 0 to 2048 - 9, and inks a 9 by 12 cell.

The problem is that none of this can be reached without the viewer's global state. So the checksum test composes the ticker with its own inline loop, and that loop copies the clip bounds and the 8-pixel step by hand. A change to the real ticker would not show up in that test. I want a frame loop that gathers every part's inputs first and then hands them to one renderer call. The tests and benches would call that same function.

So I am splitting draw_ticker into two steps. ticker_window fills the frame description with the window as a text run, plus ticker_x and ticker_colour, and changes nothing. advance_ticker keeps the existing scroll logic. The order matters: the window has to be captured before the advance, so the frame shows the position the old code drew. I am not leaving draw_ticker as the drawing path, and I am not having the renderer call back into the app, because either way the renderer would still depend on viewer state. draw_ticker stays only as a thin wrapper that does both steps, for any caller still drawing immediately. The page rows get the same split into view_page_rows and draw_pane_rows, so the two parts follow one pattern.

The tag, hiding and glyph logic moves into the renderer, and the app functions become wrappers. One edge case is the index base. The app's ticker_tag_colour takes a 1-based position, and the renderer version works on raw bytes, so the wrapper passes position - 1. Getting that wrong by one would shift every colour change. The renderer's draw_ticker_text returns the colour in effect after the run, and I store it back in ticker_draw_colour so the glyph wrapper keeps its meaning.

The text run points into ticker_storage. That is fine because the storage is built once, but anything that rebuilds it mid-frame would leave the run pointing at freed memory. The clip bounds were taken from viewer.ticker_left and ticker_right. I still need to check that the renderer's bounds give the same pixels. The window length now comes from layout::ticker_window_chars, which should equal the old 103. cell_width should come from the renderer's ticker cell width, so the two cannot disagree.

The frame test should compose through the renderer's whole-frame call, with a tagless ticker window at x = -3 in yellow. It should check the returned carried colour, 0xFFFF55, and keep the checksum. A window containing a tag should also be pinned down: the tag's three cells stay blank, the glyphs after it take the new colour, and the wrapper returns true for a tag at position 1. Another check is that one ticker_window and advance_ticker step matches one old draw_ticker step, including the wrap past -cell_width.